When splits are handed out in a stream and one helper's core is busy with something else, that helper falls behind. The caller then sits idle and waits for it, so the whole walk ends when the slowest thread finishes its share, not when the work is done. I want the calling thread to be able to do, in order, the parts of queued splits that a lagging helper has not started yet. Each part must still run exactly once. Work must know which thread it runs on, so per-thread scratch memory stays correct even when a thread gets bands out of row order.

Right now `zarad` queues a split and helper p later runs part p of every split that has one, in order, through `ukol(data, p)`. `dokonci` waits until every helper's `dalsi_` counter has reached `vydano_`. Nothing else can run a helper's part. If helper 1 is stuck, its whole backlog waits for it while the caller does nothing. The part index is also the only identity the work gets, and callers such as the band walk use it to pick scratch memory.

The fix I'm going with gives the caller a way to take parts. Each queued split carries a flag saying its parts may be taken, plus a bitmask of parts 1 … 64 already started. Helper and caller both claim a part under `zamek_` before running it, so a part runs once no matter who gets there first. Parts beyond 64 are left to their own helpers. `dokonci` then cannot rely on the per-helper counters. A part may finish on the caller while the helper's counter still points behind it. So completion becomes a count of outstanding parts.

I'm extending `Ukol` with a third argument that names the thread: the caller runs taken parts as thread 0. That is simpler than keeping scratch per part, and cheaper. The alternative the old signature suggests, reusing the part index as the scratch slot, breaks as soon as the caller runs part 3. The caller's own slot 0 would be the right one, but it would pick slot 3, which the helper may be using at that moment. The cost is that a thread may now see bands out of row order, so scratch kept between bands has to record which rows it holds. I'm writing that into the band-walk comment.

The caller can choose to leave the last few splits it queued, because taking the split it just handed out races the helper for work it is about to start anyway. It skips splits that were queued as not takeable, and it skips parts a helper has already started. If a taken part throws, the outstanding count still has to go down before the exception moves on, or `dokonci` would hang. A helper that wakes after `dokonci` cleared the queue must not look at stale entries. Clamping its counter to `prvni_` should probably handle that, but I still need to check it.

In this test file the existing queued-splits test only needs its lambda moved to the three-argument signature. The new test uses one helper and holds its part of split 0 until the caller has queued all ten splits. Split 5 is queued as not takeable. After each split the caller tries to take everything except the newest. I expect 0 and 0 for the first two rounds: split 0 is excluded first, then held by the helper. Then 1 for splits 1 to 4, 0 when only split 5 is newly eligible, and 1 for splits 6 to 8.

After release, the caller takes all remaining parts and calls `dokonci`. The test then checks several things. Every part 1 ran exactly once. The caller ran 1, 2, 3, 4, 6, 7, 8 in that order as thread 0. The helper ran only splits 0, 5 or the last one. The thread argument is 0 exactly when running on the caller's thread. Finally, `soucetIndexu` still gives 45, which shows the pool is usable again afterward.